The background thumbnail loader fetches a URL entry's image on its own thread and waits for it. A slow or unresponsive server therefore stalls every thumbnail queued behind that entry, local photos included, until the fetch finishes or the loader is stopped. URL fetching should no longer hold up the queue. Local photos should keep getting thumbnails while remote images download. A few downloads should be able to run at once. Stopping the loader should still cancel outstanding downloads and not hang. Data arriving for an entry that was removed or changed in the meantime should be ignored.

Today `loadNextThumbnail` takes the first entry carrying the queue key. If that entry is a URL with no local path yet, it drops `_theLock` and calls `host().cancellableDataFetch(url, stop)` right there on the loader thread. Only afterwards does it relock and store the data or disable the entry. The loop in `deferedLoaderThread` cannot move on until that call returns. One hanging server freezes every later entry, and the only way out is the global stop flag. On failure the function also returns false, which makes the loader sleep for `kIdleSleep` even when more work is waiting.

I want the fetch to run beside the loader. I'll add a small helper owned by the loader thread that starts each fetch on a detached `std::thread` and tracks the fetches in flight. The fetch thread and the loader share a `Result`. It is held through `shared_ptr` and carries its own cancel flag, a done flag, and the bytes, which are written before done is set. Because ownership is shared, the result stays valid even if a thread finishes after the bookkeeping has dropped it.

I'll cap concurrent fetches at four. The scan then skips any entry already being fetched. While all slots are taken, it also skips URL entries that still need a fetch. Local entries and URL entries that already have a file keep flowing. An unbounded number of threads against arbitrary URLs would be worse than a short queue.

Delivered data is collected at the start of each pass, before the scan. Each delivered fetch is rechecked under the lock, and its data is thrown away in four cases:
- the entry is gone from `_entries` (by `indexOf`),
- its image URL no longer matches,
- it gained a path in the meantime,
- the fetch was cancelled. A cancelled fetch says nothing about the URL, so the entry simply stays queued.

Otherwise, non-empty data goes through `storeFetchedURLData`, and the entry waits in line for its thumbnail like any file. Empty data or a failed store disables the entry and drops its ticket. `postThumbnailLoaded` runs for those after the lock is released. A URL entry whose URL is empty is disabled at once rather than fetched. Taking deliveries, starting a fetch or disabling counts as work done, so the loader doesn't sleep afterwards. If no thread can be started, `start` returns false. The loader then idles and tries again later.

On loader shutdown, the helper's destructor sets every cancel flag. It then polls the done flags at `kStopPoll`, bounded by `kPatienceSeconds`, so stopping the loader still cancels outstanding downloads without waiting forever on a server that ignores cancellation. The old code passed the global `stop` flag into the fetch. Now each fetch has its own flag, set only at teardown. The header also needs a forward declaration of the nested helper, the new `loadNextThumbnail(URLFetches&)` signature and `takeFetchedURLs`.

The tests should pin down several behaviours:
- A URL entry pointing at a local server that never answers must not stop a local file queued after it from getting its thumbnail.
- More URL entries than the cap still all complete.
- Data for an entry whose URL changed or which was removed is not stored.
- A failed fetch disables the entry and posts a loaded notice.
- Stopping the loader during a hanging fetch returns within the patience bound.

The URL tests and loader tests both define their own retriever-backed host and `waitFor` helper. These probably belong in shared support headers now that both suites exercise the fetch path.